The device list's standby column shows "Standby=ON" or "Standby=OFF" for every device, even when it is off-line. For an off-line device that state is not actually known; the value is just whatever was last stored, so the row misleads the user. Off-line rows should show a plain dash in the standby column. On-line rows keep showing the real standby state.

Right now MakeRowTexts builds the standby text from the entry's stored standby value alone. It does not look at whether the device is on-line. So an off-line USB entry with standby 1 reads "Standby=ON", and off-line entries with 0 or 2 read "Standby=OFF". Nothing is talking to those devices, so the text presents stale or default data as current state. The row already has the online flag, because the status column uses it for "On-line"/"Off-line". The fix is for the standby text to check online first and fall back to an "unknown" text when the device is off-line.

I'll add a named constant for that unknown text next to kStandbyOnText and kStandbyOffText. Its value is a UTF-8 em dash, and a comment will say why it exists. I won't reuse the empty string the network column uses for unrecognised types, because a blank cell looks like a rendering gap. The table test should show that the dash appears for every off-line case whatever the stored standby value (0, 1 or 2) and whatever the network type, including the out-of-range 7. It should also keep the on-line LAN row with standby 1 as "Standby=ON". The UI test for a newly added device, which starts off-line, has to expect the dash too.